On the model page, three kinds of input can reach the unit altered without any warning.

First, a volume table whose scale or offset is too large for the table page goes out as 0. Every value then reads as 0, and the read-back still matches.

Second, a ticked advanced value from a configuration file that is too large for its word wraps or becomes "no value".

Third, a level typed on a model with a curve can be stored one table count too high, because 142.6 passes through a float and becomes 142.60000610.

The page should refuse the first two with a range message in the units the user sees, and should store levels exactly as typed.

Today `pageModel` ends its sensor checks with `return levels();`. `levels()` reads every non-blank level box through `take(box, config_.outputUnits)`. Nothing on this page asks whether the volume table's scale or offset fits the table page. Nothing here checks the advanced values a loaded configuration carries either, so an oversized one reaches the write untouched. The table case is the worst of the two: the page encodes the table as 0, and because the read-back agrees with what was sent, no step of the write notices.

For levels, I add a variant of `take` for level boxes. When `floatHeights_` is set and the typed value is finite, it keeps the double. Otherwise it falls back to `quantised(typed)`. Either way it redisplays the box with `NumberRules::display`.

I am not changing `take` itself, because the other height boxes probably depend on its current behaviour. The comment should explain the reason: the count is worked out from the double, and the float copy is only kept aside. A non-finite entry still takes the old route, so the later checks see it the way they do now.

Before `levels()` I add a table-fit check. It gives heading ERROR_MESSAGE46 and notice ERROR_MESSAGE140, carrying `TablePage::tooLargeValue` shown in `config_.outputUnits` with `fine_`. It goes through `keep`, so in the all-findings mode it is collected rather than ending the run.

After `levels()`, I call `AdvancedFormModel::checkStored(model_, config_)`, also through `keep`. I am putting this on the page, not only in the advanced dialog, because a configuration file can bring values the dialog never touched. `TablePage` needs to expose `fits` and `tooLargeValue`, and `AdvancedFormModel` needs `checkStored`.

The page checks are not enough on their own. The write procedure should repeat both checks before the customer page is encoded, so that nothing goes out wrapped or zeroed even if a run skips the page. It should fail with a distinct step result so the cause can be told apart.

Tests should pin down four things:
- A level such as 142.6 on a curved model lands on the expected count.
- A table with an oversized scale or offset gives ERROR_MESSAGE140 with the value in output units, and an ordinary table passes.
- A ticked advanced value of 70000 in a loaded configuration is refused with ERROR_MESSAGE47 and its caption, while the same value unticked passes.
- In all-findings mode, both the table finding and the advanced finding are collected alongside the level findings.